PNG export does not produce exactly A4 at the export resolution. The pixel width and height come out slightly off from the true A4 size at the stated dots-per-inch. The saved image should map to a real A4 sheet, consistent with the PDF export and with its own dots-per-metre metadata.

PaintPng currently sizes the QImage from QPageSize(QPageSize::A4).size(QPageSize::Inch), multiplied by kImageResolution and rounded. A4 is a metric size (210 × 297 mm). Qt probably reports its inch size as a value rounded to a couple of decimals, so the multiplication inherits that rounding error. At a typical export resolution this can shift each dimension by a pixel or so. Meanwhile the image's dotsPerMeter is derived exactly from kImageResolution / 0.0254, so the pixel size and the declared resolution disagree slightly. I'll ask QPageSize for millimetres instead, which is probably the page size's native unit. I'll convert with the exact factor of 25.4 mm per inch before scaling and rounding. That keeps the whole computation exact until the single qRound.

In the same effort, PainterDevice stops relying on Qt's opaque background mode for text. TextOut now fills the text cell with white itself, so the background no longer spills a pixel above the cell. A test should check that the exported image's width and height equal qRound(210 / 25.4 × kImageResolution) and qRound(297 / 25.4 × kImageResolution). It should also check that the dots-per-metre values stay unchanged.